Fresh storage keys are generated by the same expression, written out twice: once for the fallback key file and once for the secret store. If the key's size or encoding is ever changed in one path and not the other, the two would produce differently shaped keys. Key generation should be defined in one place so both paths always agree.

Today `file_key` builds a key with `base64_encode(os::random_bytes(key_bytes))` before writing it with `os::write_private_file`. If another start got there first, it reads that start's key back instead. `load_or_create_storage_key` repeats the same expression when the secret store has no usable key, meaning the lookup is empty or fails `well_formed`. Both paths feed keys that `well_formed` later accepts or rejects. So the recipe has to stay consistent with that check, and keeping two copies invites drift. I'll pull the expression into a small helper next to `well_formed` and call it from both sites. The other files are doing similar cleanup, replacing per-file `lower` copies with a shared `ascii_lower`. This helper is specific to storage keys, though, so it stays local to this file rather than going into a shared library.

I considered having the caller pass the key into `file_key`. I decided against it because `file_key` only needs a key when it writes one, and its race handling should keep deciding which key wins. Behaviour should not change at all. A test should check that a generated key passes `well_formed`, and that keys from the file path and the secret-store path have the same shape.